Three places turn a fit into the isotherm pressures behind the F-f plot, each with its own copy of the same loop: the page's FfChart, the plot drawer and the residual-table writer. The CSV row and the residual table of "hivarnisse-calc eos" are written by the rows layer, not by the fitting library that owns the fit. Whatever the page, the command line and the plots produce from a fit should come from one place in the fitting library, so that these outputs cannot drift apart.

Today the step that takes each point's pressure minus its thermal pressure, when the fit is thermal, appears three times. It is in FfChart in this file, in DrawEosFf in the plot code, and in EosResidualRows in rows/eos_rows. rows/eos_rows also holds EosCsvRow and kEosCsvHeader. The page and the command-line EosText both call these rows functions to get the CSV line and the residual table that are meant to be byte for byte the same. If one copy of the thermal correction changes and another does not, the residual table's f and F columns stop matching the F-f charts.

I will move the isotherm pressures, the CSV header and row, and the residual rows into the eosfit library, beside FfPoints and Fit. All three callers then use that one version. I could keep the rows versions and just make them call a shared helper, but the formatting depends only on ef::Result and ef::Point. Putting it in eosfit means the page no longer needs rows for anything except reading options and writing the summary, and I will reword the file's opening comment to say exactly that. After the move, EosSummary is the only user of kNone in rows, so it can use ef::kNaN, and rows/eos_rows no longer needs the core/eos, csv and fields includes.

The outputs must not change. A test should fit a thermal data set and a non-thermal one, then check the header, the CSV row (for both an ok fit and an error fit), and the residual table against the text the command line wrote before. It should also check that the isotherm pressures equal p when the fit is not thermal. I still need to look at which other code includes rows for these names.